The simulator should refuse an `audio.hex` value that holds more bytes than the audio record can store. Today there is no check that such a value is reported. It should fail with a clear message naming the allowed range of 1 to 24 bytes, rather than being silently truncated or overrunning the record.

The `ReportsWhatItCannotUse` table already covers malformed input such as bad `apm.deliver` entries and an out-of-range `hdcp_version`. It has no case for an `audio.hex` value that is one byte too long. The message format for that key is "expected 1 to 24 bytes as hex digits", so the record holds at most 24 bytes. I need to confirm that the hex parser for `audio.hex` checks the decoded length against that bound before copying, and that the error comes out through the same `@:line:` path as the other keys. I will check the parser rather than assume it does this.

The most useful test sits exactly at the boundary. The input is 50 hex digits, which is 25 bytes, one more than the limit. It should produce exactly one error for line 1 that quotes the whole value. A case much longer than the limit would show less, because an off-by-one comparison (greater than versus greater-or-equal) only shows up at 25. The entry follows the same shape as its neighbours: a `nullptr` second field and the trailing "3840". That shows a rejected line leaves the rest of the outcome unchanged. Whether exactly 24 bytes is still accepted probably deserves its own check elsewhere.